The game input actions are loose ACTION_* constants in the gamelib namespace: ACTION_FIRE, ACTION_LEFT, ACTION_EXTRA1 and the rest. Call sites have to spell gamelib::ACTION_RIGHT in full or pull in one using-declaration per constant. The names EXTRA1 and EXTRA2 do not say what those keys are for. The actions should become a single named group with clearer names, and the spare keys should read as special actions. Every user of the held-key array should then refer to the actions through that group.

Today VirtualKeyboard reads and writes ScreenCanvas::held by indexing it with the flat ACTION_FIRE, ACTION_LEFT, ACTION_RIGHT, ACTION_UP and ACTION_DOWN constants. This happens in three places. In tap() a tap sets fire. In moveCursor() each direction moves the cursor and fire appends the selected key. In update() the five actions are cleared after each step. None of this logic is wrong. The only problem is the names, which are being replaced project-wide by members of a GameAction grouping in gamelib: Fire, Left, Right, Up, Down, and Special1 and Special2 in place of EXTRA1 and EXTRA2.

The other files show that the new names work as plain array indices, as in held[GameAction::Fire], and as int32_t values in a test struct. So GameAction is probably a namespace of integer constants or an unscoped enum, not an enum class. That means I can swap the names without adding casts. The clearing loop in update() iterates an initializer list into int32_t action. That should still compile as long as the members convert to int32_t, which the int32_t loop variable requires, but I want to confirm how GameAction is declared. I am not adding a namespace alias or using-declarations in this file. The class already lives where the unqualified ACTION_* names resolved, so GameAction::Fire should resolve the same way.

Nothing else in the keyboard changes. The wrap-around rules for the short last row and the index bound against keyCount() + 2 stay exactly as they are. The existing tests should pass without edits beyond renaming. Cursor movement and tap-to-fire should behave identically, and after update() all five actions should read false.